The target compound table and the unidentified peak table treat read failures as if data were simply missing. If a result step cannot be read, the table ends early and is still reported as made, so it looks like the whole list when rows were dropped. If the qualifier records cannot be read, the compound is printed as if it had no qualifiers. A user cannot tell a truncated or incomplete report from a correct one. These tables should fail when a step or its qualifiers cannot be read, and should keep the normal output only when the data really is absent.

Today both loops in RPTS_WriteTargetCompoundTable and RPTS_WriteUnidentifiedPeakTable do `break` when `records.Step` returns false. After that the code carries on as if the table were finished, so a failed read is reported like the last row. In the compound table, the qualifier test joins `records.Qualifier(...)` and `QualifierCount(...) > 0` in one boolean expression. A qualifier section that cannot be opened, or a match that hits a read error, therefore looks the same as a compound with no qualifier record, and `showQualifiers` just stays false.

The records class now returns an int32_t from `Qualifier`: 1 when found, 0 when there is truly no record, and -1 when the record cannot be read. The column results table already uses that result to fail. I'll do the same here. A step that cannot be read makes the function return 0 rather than break. The qualifier call runs only when `qualifierLines` is set, and its result goes into `readQualifier`. A negative value returns 0, and `compounds.Read` is reached only when the value is positive and the count is above zero. I return 0 on the spot rather than set a flag, because these functions answer BOOL and nothing later in the loop needs to finish. I should check what an early return leaves the output in, whether the page must still be ended or closed, and how callers read a 0 return. The compound table's need-line count still reads the qualifier count only when `showQualifiers` is set, so leaving the buffer unfilled on 0 is harmless.

Tests should cover four cases. A step read fails partway: the function answers 0, not a short table. A qualifier section exists but cannot be opened: failure. No qualifier section at all: the table renders normally without qualifier lines. A qualifier match that ends at the section end rather than on an error: it counts as no qualifiers, not failure.